Screens that stay loaded while other screens change their data, such as tactics and lineup, do not pick up those changes when they come forward again. Each screen that needs this has to work it out alone. The screen base should let a screen re-read its data whenever its window comes forward, but never while the screen is loading or unloading.

Today the base screen class has hooks for load, unload, paint and resize, but none for the window coming forward. Tactica works around this by installing an event filter on its form, watching Show and WindowActivate, and guarding with isLoaded and isBuilding. Alinear reads its squad only in Form_Load, so a dismissal or sale made while it sits hidden or behind the panel goes unseen. I'll add a virtual Form_Activate to Screen and a private cameForward that calls it only when the screen is loaded, not loading, not unloading and not ending. ScreenWindow overrides event() and calls cameForward on Show or WindowActivate before its own handling, skipping this while discarding. That way the refreshed content is in place before focus and the screen reader reach it.

One gap remains: a window that is already visible gets no new Show event when show() is called on it. So Screen::show calls cameForward itself when wasVisible is true, then checks m_window again, because the handler may have ended the screen. The hook also fires when a message box closes over the screen. Implementations must therefore update only what changed and move no focus, and the header comment has to say so. Tactica drops its filter and switches to Form_Activate. Tests should pin down that the hook fires on re-show, on activation and on show() of a visible window, but never during load or unload.